Every GUI test that drives the main window builds the same setup by hand. It makes a temporary home folder, creates and opens a company database, adds a fixed clock, a scripted prompter, the document editor, the main model, an exit sequence with local backup turned off, and the window itself. It then tears all of it down in the right order. Each file also carries its own "act on the next modal window" helper, and the copies have drifted apart. I want one shared way to stand up the main window for tests, so that each test shows only what is particular to it.

In this test class, init() makes a QTemporaryDir and a HomeFolder over it, and creates the db folder. It builds RO5002.db with CompanySchema::Creaza_Baza_Date_Firma and opens it into an optional Database. It then makes a FixedClock at 2024-12-10 09:00:00 and a ScriptedPrompter with a callback that does nothing. On top of those come the DocumentEditor, a MainModel from SelectCompanyModel::companyFor, and an ExitSequence whose local backup is a no-op. Last come the FrmMain with attachEditor, and a show followed by qWaitForWindowExposed. cleanup() resets eight members in reverse order. Only the data seeding in between is actually about this test: the two VAT rates, the invoice series A starting at 7, the client, and the auto-update switches. The same scaffolding, nearly word for word, sits in the keyboard-invoice test, the screen-fit test and the Alt-letter test.

The duplication has already cost something. This file's onModal fires once through QTimer::singleShot(0) and takes whatever activeModalWidget is there. The keyboard-invoice copy polls every 10 ms, for up to 500 tries, for a modal that is also the active window. It does that because a mnemonic clicks its button a moment after the key. Two helpers with the same name and different behaviour is exactly how one suite ends up flaky while the other does not. I'll move onModal into one shared support header, ShownWindows.h, and keep the polling behaviour. It is the stricter one and still works for the plain click on cmdInregistrare here.

For the rest I'll write a MainWindowHarness in the shared support folder. It owns the whole stack in the right destruction order, so the window goes before the exit sequence, model, editor, prompter, database and home folder. Callers get db(), clock(), prompter(), home() and window(), a find<T>() that fails loudly on a missing name as the local one does, and show() that returns whether the window came up. I'm choosing a harness object over a base test class because QtTest classes are QObjects with their own slot lists. Holding the harness in a unique_ptr member, created in init() and reset in cleanup(), leaves each class free to keep its own fixtures. The screen-fit test needs a fresh window per screen with the placement file set, so the harness also hands out newWindow(screen) built over the same model, exit sequence, editor and clock.

Several tests here start with activateWindow() and qWaitForWindowActive before touching the menu, because completers and focus only behave on an active window. I'd rather show() wait for the window to be both exposed and active, so those lines go away and no test can forget them. If activation is not reliable on the offscreen platform, show() returning false makes the QVERIFY in init() fail clearly instead of a later key going nowhere.

The edits in this file are mostly mechanical after that. find delegates to the harness, and prompter_-> becomes main_->prompter(). Rows::select and the stores take main_->db(), clock advances go through main_->clock(), and mapToGlobal and close() go through main_->window(). The includes for QTemporaryDir, QTimer, filesystem, optional, FixedClock, ScriptedPrompter and the core startup and storage headers drop out. The same treatment goes to the keyboard-invoice, screen-fit and Alt-letter files, and each keeps its own seeding. The screen-fit one still sets its supplier VAT flags and a series starting at 1.

The tests themselves pin down the change, so their assertions stay as they are. That covers the stored row for invoice A 7 with total 83.30, the completer picking without adding a line, the close prompts with Yes and No, and the idle dashboard. If any of these starts to fail, the harness differs from the old setup, most likely in clock start, prompter wiring or activation. It is also worth checking that closingWithAnUnsavedDocumentAsksFirst, which closes the window itself, still tears down cleanly when cleanup() resets the harness afterwards.